When the user closes the main window the very moment it appears, before the program has handled any of its events, the program should end just as it does after "Sair". Today the rest of the start (the first load routine, the page views and their web engine) can still run after that early close. We need a test that sends a real window-manager close at exactly that moment and proves nothing further of the start runs.

The test helper for X windows now opens its own xcb connection and interns WM_PROTOCOLS and _NET_WM_PING so that `taken` can ping a window. To imitate the frame's close button or openbox's Alt+F4, I also want the WM_DELETE_WINDOW atom. A new method will send a 32-bit format client message of type WM_PROTOCOLS, with the delete atom and XCB_CURRENT_TIME, straight to the window and with no event mask. It has to be a client message and not xdotool's windowclose or killing the window, because only the protocol message reaches the program's closeEvent in the way a user's close does.

The test sends the request while the program is held at "main window" and then releases it, so the close has to be sitting in the queue by the time the method returns. For that I use xcb_send_event_checked followed by xcb_request_check. That call returns only after the server has taken the request, and if it returns an error I free it and report false. If the connection is missing, the window is zero, or the atom is missing, the method also reports false. On the program side, closeEvent stops both timers, and the load-routine and after-first-paint actions skip when the window is no longer visible. The test should show the program exiting and never printing "held at load routine" or "held at pages".